At startup the folder list first opens on the default folder and then, once the settings are loaded, jumps to the remembered folder. It visibly switches folders and reads the disk twice. It should open straight on the remembered folder when there is one, and on the default folder only otherwise.

Right now `start` calls `fileBrowser_->pointAt(app::defaultFolder(programFolder_))` just after `fileBrowser_->init()`, before the settings are even located. Then `loadSettings` runs, and it probably points the browser at the saved folder. So the list lands on two folders in turn, and the default folder gets listed for nothing. I want to find the settings path first, load the settings if the path is non-empty, and only then fall back to the default folder, and only when `fileBrowser_->dirPath()` is still empty. That depends on `loadSettings` leaving `dirPath` set when it restores a folder and empty otherwise. I still need to confirm that in the browser and settings code.

I keep the `settings` string outside the `if` so that `settingsReadPath` still probes the disk only once. The later branch, which loads `state_.lastSentence` or does the no-settings path, tests the same string. It would be simpler to move the default `pointAt` into the existing else branch, but that misses one case: a settings file that holds no folder would leave the browser pointing nowhere. Checking `dirPath` covers that case.

A test should check three startups. With a saved folder, the browser points only at that folder. With settings that hold no folder, it shows the default folder. With no settings at all, it also shows the default folder.